The evaluate command still reaches into the engine's internal types: its options embed the engine's internal ScoreOptions, and its label lookup uses internal model classes. It should be built only on the public bnscore::Model interface, so the CLI stops depending on engine internals. Its documented errors should match what it actually throws.

The evaluate header pulls in the engine's ScoreOptions header and embeds internal::ScoreOptions in EvaluateOptions. The implementation includes the CSV reader, field layout, model internals and record filler, and uses ScoreModel::GetTargetVar to find the default label column. I want evaluate to rest on the public Model API alone. So the header includes cli/ScoreOptions.h and holds a plain ScoreOptions from the cli namespace. The default label comes from model.GetSchema().target, and a model without a target throws bnscore::Error. JSON output moves to the public JsonText, whose AppendJsonString takes the output string first.

With that, CSV faults and a missing label column come out as bnscore::Error. File faults still come from EngineError through the fd streams. The header comment has to say this split plainly. I still need to check that callers of RunEvaluate catch both types. Tests should cover a model with no target and no --label, which must throw bnscore::Error with the same message as before, and a label column that the input lacks.